The editor page golden tests carry a check on the chart beside the pages: every visible mark must stand at least two pixels clear of bars, slices, outlines and frames. To pass, the shared host has to give each series its own hand-tuned data, so the host depends on how marks get laid out. That check belongs with the chart's own tests, not here. The host should only present the editor pages, with every series filled from one plain data set, and these tests should cover just the page goldens.

Right now the golden test file has a second test, TheChartBesideThePagesShowsItsMarksClear. It repaints the host window, copies the chart's picture into a TRasterDevice and walks the Bar and Pie series. For each mark it gets the box from MarkClearance::ScreenBox. It skips marks whose box holds no pixel of the mark back colour, meaning the pie covers them, and otherwise expects MarkClearance::PixelsAround with a margin of 2 to return 0. That only works because TEditorPageHost gives Bar {4, 7, 3}, Line {4, 7, 3, 9} and Pie {9, 1}, and a comment explains how each set keeps the marks apart. So the host's data is shaped by a concern that has nothing to do with the editor pages.

I'm dropping the test, not reworking it. Any version of it inside this host would still need tuned data. Mark placement probably has, or should have, its own coverage near the chart code. With the test gone, the std::initializer_list and std::algorithm includes in this file have no users. The same holds for the markclearance.h include, although the header itself may still be used by other tests, so I need to check that before deciding whether it stays. In the host, AddSeries goes back to taking only a title and fills every series from one local array, {4, 7, 3, 9}. That lets the initializer_list include go there too.

The remaining AxisLegendAndWallPages test compares the host window's area against golden PNGs. The chart sits inside that window at 440, 0. Changing the series data will probably change those pictures, so the golden images need checking and likely regenerating. The result must still show each page drawn consistently against its stored golden.